The skin-selection dialog (CarDial) has the same problem as the rest of the app. Its visible text is fixed English: tooltips, the instruction label and the OK button. None of it goes through the translation system, so a translator cannot localise it. Screen readers are also badly served. The skin list and the horizontal up-down control that scrolls through skins have no spoken name, so a blind user hears only the control type. Every user-facing string in this dialog should be translatable, and both skin controls should announce a meaningful name, in line with the other windows being updated.

CarDial builds its widgets by hand in the constructor. Every user-facing string is a QStringLiteral: the tooltip on m_bmps, the long tooltip on m_otherIm, the filename tooltip on m_cartIt, the scroll hint on m_picSel, the instruction text of m_label4, and the OK label and tooltip on m_setskin. QStringLiteral skips the translation lookup entirely, so lupdate never extracts these strings and a loaded translator has nothing to substitute. The same pattern is being converted in Form1, Castle and Sett, so this dialog should follow them.

The fix is to wrap each of those strings in tr(). CarDial is a QObject subclass with the usual macro, so tr() gives the right translation context. Object names such as "bmps", "OtherIm", "Cart_It", "PicSel", "Label4" and "setskin" stay QStringLiteral. They are identifiers used for lookup, probably by tests, and must not change with the language. I keep the existing English wording exactly, including "se" in the OK tooltip and "U" in the label. Fixing the wording would change the source strings and is a separate matter. The m_label4 text is two adjacent literals inside one tr() call, so it is still a single translatable unit.

For accessibility, m_bmps and m_picSel get an accessible name. Neither has a buddy label, unlike the folder lists in Form1 and Castle, which get their names through a heading or explicitly. Both control which skin is chosen, so I name both "Skins" through tr(), so the name is translated too. The image label and the filename label already present text or pictures, so they don't need a name here. I'm not doing any wider tidying of the dialog in this change.

A test should construct CarDial, find each widget by its object name, and check that bmps and PicSel both report the accessible name "Skins". It should also check that the tooltips and the OK text still equal the English strings when no translator is installed. This confirms the switch to tr() changed no wording.